Documents can now quote figures from the tables as live fields: a value that follows its cell, or that shows a broken marker when the row no longer exists. The shared sample documents used by the codec and RTF writer/reader test suites have no such paragraph, so none of those tests cover fields. A sample is needed with one resolved field and one broken field, so that saving, loading and RTF export can be checked with fields in the text.

This file builds sample documents for the codec and RTF test suites. Each sample is an inline function that fills a QTextDocument. tableSnapshot, for example, registers the picture handler, inserts a snapshot object and adds text around it. No sample contains a figure field yet. I will add figureFields. It writes an Arial 11 paragraph with two fields. The first quotes table 3, row "Totales", column 5, with a " €" suffix, and has a resolved text of "1.036.906 €". The second refers to a "Margen bruto" row and carries FigureField::BrokenText. Both fields sit between ordinary text runs.

Before each insert I set the cursor's char format to the text format. The field object probably takes its font from the format under the cursor, and the importer helper does the same thing. I call EmbeddedPicture::Register because the other samples do, and the field handler is probably registered by Insert. Tests should check that a codec round trip keeps both references and their texts, including the broken marker. They should also check that RTF export writes the resolved text and the marker where each field stood.